The coverage command reads its blazon list with no limits. A file with a huge line, or a very large file, can take unbounded memory. Its JSON output is put together by hand and can be invalid UTF-8 when the input contains bytes that are not UTF-8. A long run also gives no sign of how far along it is.

Coverage should answer any file within bounded memory. An over-long line should be read only up to a fixed size, and that cut should show in both the text and the JSON reports. The JSON should always be valid UTF-8 on a single line. Long lists should report progress as they run.

Today ReadBlazonLines takes an istream and calls getline for each line, so one line can be as long as the whole file. MeasureCoverage takes the lines by const reference, so every blazon text is held twice: once in the input vector and once in the report. CoverageJson builds its output from strings through JsonString, JsonList and JsonCounts. Those helpers escape quotes and control characters but copy any other byte straight through. A file with stray Latin-1 bytes therefore produces JSON that is not valid UTF-8. The trace JSON in the other file has the same hand-written escaping.

For the reading side, I plan to let ReadBlazonLines take a string_view of the whole file and split it on '\n' itself. The caller can then read the file once and refuse it early if it is larger than kMaxCoverageFileBytes or has more than kMaxCoverageBlazons blazons. That refusal belongs in the command-line code, which now reads the file through ReadFileBytes. It is not part of this function.

A line longer than kMaxCoverageLineBytes keeps only its first bytes. Before cutting, I step back past UTF-8 continuation bytes, those where (b & 0xC0) == 0x80, so the cut never splits a character. A continuation byte is followed at most by a few more. If the line were all continuation bytes, keep would fall to 0, which is harmless. The line is marked cut. Trimming and the '#' check happen after the cut, and a comment line stays skipped. Line numbers still count every line, including blank ones.

Splitting on '\n' alone leaves a '\r' at the end of CRLF lines, but Trim should remove it, as it did with getline. A final line with no trailing newline is still read. The trailing empty piece after a final newline is never produced, because the loop stops when start reaches the size.

MeasureCoverage will take the vector by value and clear each blazon once it has been measured, so only the report keeps the text. It copies the cut flag onto the CoverageLine. It also calls an optional progress callback every kCoverageProgressStep blazons and after the last one, but only when there are more than that many blazons. The command line turns those calls into a terminal line that is rewritten in place, and only when stderr is a tty, so that redirected logs stay clean.

For the JSON, I would rather not harden the hand-written escaping further. Replacing invalid UTF-8 correctly is easy to get subtly wrong. nlohmann::ordered_json already does it with error_handler_t::replace, and ordered_json keeps the key order the old output had. CoverageJson builds an object and passes it to JsonLine. JsonLine probably sits on the shared AppendJson layout from the trace file, which keeps the ", " and ": " spacing that scripts may match on while the library writes every key and value. JsonCounts returns a Json object built in MostFrequent order. A cut line gains "cut": true, and the text report gains a "cut:" note.

Tests should cover these cases:
- a line just over the limit whose cut falls inside a multi-byte character, checking that no half character remains and cut is set;
- a line exactly at the limit, which must not be marked cut;
- CRLF input, blank lines, comments and a missing final newline, checking the line numbers;
- invalid bytes in a blazon, checking that the JSON parses and contains U+FFFD;
- the key order and spacing of the JSON, which must be unchanged;
- the progress calls, which come at every step and once at the end, and not at all for short lists.